The live chart now keeps each gauge's thinned columns from one tick to the next instead of thinning everything again, but the live image tests only use a few readings per pixel column, where thinning barely matters. Nothing shows that a chart with a dense history, moving tick by tick, still looks like a fresh drawing of the same model, or that the kept columns are in fact reused. A display unit change in the middle of such a run is not covered either. I want tests that cover these cases, because a mistake here would quietly draw wrong minima and maxima on long views.

The live image test runs each case in kLiveCases over many ticks. A case's tick callback gives each gauge a reading or a failure and may act on the model. Afterwards the test compares the moved image with one from a fresh TPressureChart. Where drawnInPart is set, it also checks that the curves were mostly redrawn in part. The model's Slice now calls ThinVisibleKeeping for the chosen gauge and for every other curve, and stores the state in each slice's kept field. So the image test is the natural place to show that the kept columns still draw what a fresh pass draws, as long as the history is dense enough for thinning to combine readings.

I will add a shared tick function that, on tick 0, widens TWindow to twenty minutes and fills each gauge with 3000 readings spaced 0.18 s apart, starting 545 s before kNow. That makes several readings per column over roughly nine minutes, and they stay in view while the oldest kept columns leave at the left. The history ends about five seconds before the first tick, and that gap matters. Tick readings fall on column edges, where a kept grid and a fresh one may put a reading in different columns. That only changes the picture in a column that holds several readings. Gauge 2 also gets a few missed ticks in its history, and it fails ticks 40 to 43, so breaks in the line are exercised too.

A new flag on LiveCase, defaulting to false so the existing cases are untouched, asks the test to check kept.partial above 80 for each of the four gauges. Without that check, a keeping pass that always falls back to thinning afresh would pass unnoticed. A second case calls SetDisplayUnit("0003") at tick 60, which should force a fresh pass. It must still match the fresh image and still thin in part on most ticks. The exact column contents are already checked by the point store thinning test.